Old Windows programs that talk to the printer directly do not work with our print spool. A program that sends its own printer-language bytes (PostScript, for example) through the PASSTHROUGH escape gets an error. A program that asks for the physical page size or the printing offset gets nothing useful. A program that resets the device context to a different paper size is ignored. Such programs either fail to print or print on the wrong sheet. The spool should accept the bytes as the whole document and send them to the printer unchanged. It should report the true sheet and offset, and honour a requested paper size and orientation.

Today the Qt spool only knows one way to make a document. `startDocument` sets up a `QPdfWriter` over either an in-memory buffer or a spool file. Each page is drawn through a `QPainter`. `endDocument` refuses to finish unless both `writer_` and `painter_` exist. It then ends the painter and either hands the buffer's bytes to `writeDocument` or flushes the spool file. The spool reports only `printableArea`, `dotsPerInch` and `sheetMillimetres`. Nothing lets the printer DC report the whole sheet, move to a new sheet size, or hand over bytes to print as they are. The `PrintSpool` interface is gaining virtuals for exactly these, with defaults that refuse or fall back to the printable area and a zero offset, so this spool has to override them.

The physical page and offset are the simple part. `pageGeometry` probably already works them out, and I return `page_.physical` and `page_.offset` from it. It is worth a look that those fields are filled in for both orientations.

For `resetPage` I get an upright size in millimetres and a landscape flag. I could always build an exact-match `QPageSize`. But a driver usually has its own name and margins for A4 or Letter, and tenths of a millimetre from a DEVMODE rarely match exactly. So I scan `printer_->pageSizes()` for one within half a millimetre on both sides. If none is that close, I fall back to the exact size. Then I store the size and orientation in `settings_` and recompute `page_`. A reset while `writer_` exists, meaning a document is under way, returns false. The DC side also refuses while printing, but the spool should not trust that.

Passed-through bytes go into a `QByteArray given_`. Once any bytes arrive, they replace whatever the PDF writer made. I refuse them when there is no document open. I also refuse them while `painter_` is live, because a page is being drawn and mixing the two makes no sense. On the DC side, a new frame after passthrough just counts the page and never begins a painted page. I cap the total at 512 MB and report "The document is larger than 512 MB." rather than grow without bound. `startDocument` and `abortDocument` both clear `given_`, so nothing leaks from one job into the next.

`endDocument` has to accept a document with no painter as long as bytes were given, and end the painter only if there is one. For a spool file I rewrite the file with the given bytes. That means resizing it to zero, seeking to the start and writing everything. Any failure reports that the document cannot be spooled, drops the file and fails. For the in-memory case I pass either the buffer's data or `given_` to `writeDocument`. The job options then need `asGiven` set whenever bytes were given, so the submission sends them raw and does not treat them as PDF. The code that reads that option still needs checking.

Tests should pin down the following:
- `resetPage` picks the printer's own size when it is within half a millimetre, and an exact size otherwise.
- `resetPage` refuses once a document has started.
- `passThrough` fails before `startDocument` and during a drawn page.
- `passThrough` fails past the size cap, with that message.
- The finished document is byte-for-byte what was given, both spooled to a file and held in memory.
- `asGiven` follows whether bytes were given.
- A new document after an abort starts with no given bytes.